The shop tab's list is only filled when the shop service answers, so there is no way to hand it one page of categories (header picture, categories, next offset) directly and check what it shows. That should be possible, so the tab can be checked without the network.

Today `ShopTabVC::loadPage` asks for a page, and the reply probably flows into `pageDidLoad`. `pageDidLoad` takes the optional image address, the categories and the next offset, but it is private, so only the service reply can reach it. The simplest fix is to move that declaration into the public section, next to the button handlers, and give it a short comment. I prefer that to a friend declaration or a fake service, because the method already has exactly the shape of one page. The same pattern fits `RoomDetailVC` and `DesignerVC`, where the items reply is split into its own `itemsDidLoad` method.

A test should feed a page with no image and a page with one, and check the rows each section shows. It should also check the offset used for the next page. Alongside this, `ShopTableCell` exposes `disclosureImage`, and `cellForRowAt` hides it in the header section. A test should pin that down too.